The world view is fixed at 320 x 192 scene pixels. The map's drawing and placement windows are hard-wired to that size, and the field map also does its own drawing, so nothing lets us try a larger view. We want the view size to be a setting of the map that the auto-tiling pass and the drawing windows follow. Drawing should move out of the map, so the game and the benchmarks can render a view of any size. The game itself should keep showing 20 x 12 fields. This matters for measuring and later enlarging the view.

Today the game class defines its own scene size, SceneWidth 320 by SceneHeight 192, with comments noting 20 by 12 fields. That size is duplicated implicitly in the field map's fixed PlacementWindow and ObjectWindow. The game also builds the map off-thread during start-up: prepare() launches a FieldMap constructed with a null content pointer, and the constructor later attaches content to it. Because the map now holds a view size and a camera origin, and drawing is leaving it for a separate renderer, I would rather construct it directly from a GameData reference once content is loaded. That means dropping the map future from Preparation and the comment's mention of the map's 40,000 fields. I am trading a little start-up overlap for a map that is never half-built; I should probably check how much that background construction actually saved.

The game's scene size should come from the map header's GameViewWidth and GameViewHeight, so there is one source of truth for the shown 20 by 12 fields. The game gains a WorldRenderer member that sits beside fieldMap. Whatever draws the world in the frame loop, which still needs a look, must switch to that renderer. The Player and the Editor now take content by reference, so their call sites change with it.

Edge cases are the window bounds. At the game size the ground window must stay -50..400 by -50..272 and the object window -50..368 by -50..240. Tests should pin these values, and should check that an 80 by 48 view scrolls, refreshes and draws the right fields.